The script's time budget still has gaps. A script can escape it with a looping `__gc` finalizer that the collector runs during ordinary allocation. Such a finalizer can be set with rawset, written over an existing `__gc`, or put on the file handles' metatable. It can also escape with library calls that each run long, such as `string.upper` on a large string or `string.gsub` calling back into a C function. At the same time, the budget charges the script for time the host's thread only waits, for example for the sound worker while `Sound.Create` runs. A busy machine can therefore stop a well-behaved script. I want the budget to count the script's own running time and to have no way around it.

Today the budget is a debug hook that reads the clock every `kInstructionsPerClockCheck` instructions. The tests measure it against the wall clock. That fails in two ways. First, a library call runs no Lua instructions while it works, so a loop of a few instructions around `megabyte:upper()` can finish the frame before a check comes round. Second, `string.gsub(megabyte, '.', string.upper)` calls back into a C function, so no instruction runs in between at all. Lowering the instruction count does not help, because the problem is time spent inside single calls. So I want a watchdog thread. Once the budget is spent, it arms the hook on the running thread for the next instruction and the next function call. That is `LUA_MASKCALL | LUA_MASKCOUNT`, where the call mask catches the gsub callback.

In Lua 5.1, hooks are per thread. To arm the coroutine that is actually running, the budget has to know which one that is. The clean way is for the budget to do the resuming itself, replacing `coroutine.resume` and `coroutine.wrap`. That raises an edge-case risk: they must behave exactly as the base library's do. That covers the yield and return values, the messages "cannot resume dead coroutine" and "cannot resume running coroutine", and a status of "normal" for a coroutine that resumed another. It also covers "coroutine expected" for a non-thread, "Lua function expected" when wrapping a C function, and errors passed on through wrap. I'll write a test that walks through each of these.

Finalizers are the second gap. Guarding them only inside `collectgarbage`, or when the hook sees a call, misses any `__gc` that gets past the metatable's guard: a rawset, an overwrite of an existing key, or the metatable of `io.stdout`. Once the allocator triggers a collection, those finalizers run with hooks off. I'll take the collector away from the allocator instead. The interpreter's allocator tells the budget when a step is due, and the budget guards the finalizers before every step. `collectgarbage` goes through the same path. The unload save runs a full collection that restarts the collector, so it must stop it again afterwards. The interpreter tests need a check that garbage made outside a call stays uncollected.

For the clock, I'll use the calling thread's CPU time, not wall time. That way, waits for the sound worker, the disk, or a shared core are not counted. Work done on the host's thread, such as the few milliseconds `Create` takes, still counts.

The tests need these changes:
- The budget cases measure CPU time with `ThreadCpuClock`, still requiring at least `kBudget` and less than ten times it.
- New frame cases cover the three hidden finalizers. They allocate 64 KB strings so the collector runs, and one close case has finalizers that install looping finalizers on each other.
- The loader takes a budget and pre-builds a one-megabyte global string outside the budget, since building it under a sanitizer would eat much of a short budget.
- The box-count assertion becomes an expectation followed by `continue`, so one failing case doesn't hide the rest.
- The fixture's TearDown shuts the sound engine down and resets the fake audio host.

A new test shows that waiting is not charged. It starts a real engine over a one-sound pack written to a temp file. It makes `CreateSourceVoice` take half of `kScriptCallBudget` through the fake host. Then it creates and plays four sounds in the main chunk, plus some arithmetic. The expectations are: wall time exceeds one and a half budgets, no box or diagnostic appears, four sounds are live, and a later frame leaves the script running.